The main window's status bar has two warning labels, one for a failed start-up safety copy and one for archives in disorder. When one is empty it still takes its share of the bar, so the other warning is squeezed and hard to read. A warning with text should get the bar's whole free width. When neither has anything to say, the clock should stay on the right.

Right now `mostra_stato_copia_sicurezza` and `mostra_stato_archivi` each set their label's markup to an empty string or a red span, and set the tooltip, but they never change whether the label is visible. An empty label stays in the bar's layout and still takes room. There also seems to be a `label_spazio` spacer that keeps the clock pushed right, and it takes room too. I want one helper that both writers call after setting the text. It shows the label only when `gtk_label_get_text` is non-empty. Then it checks both notice labels by name and shows the spacer only when neither is visible. I'll declare it in the header so the archives code can call it with `deskbase`.

Doing this in one place covers every case. Each writer's call re-evaluates the spacer from both labels, so the call order doesn't matter, and `lookup_widget` returning null is tolerated. Clearing a notice hides its label again and brings the spacer back only if the other notice's label is hidden too. The test on a disordered archive should assert three things: `label_stato_archivi` is visible, `label_copia_sicurezza` is hidden, and `label_spazio` is hidden.